The simulated BA22 target running behind "wren-i2c" can only produce frames from its built-in settings, such as frame count and frame size. Testers want it to replay real captured frame data read from a file named in the set-up options. That way they can reproduce specific traffic against the driver.

The simulated target takes its set-up options through ParseBA22TargetOptions. The comment above that declaration lists what it accepts: transport, gap, ringwords, ringstart, flows, frames, framebytes, status, silent, badframe, irq, announce, stuckflag, fault and failat. Every frame the simulation hands out is therefore made up from counts and sizes. Nothing lets a user feed in captured bytes. I am adding a framefile=PATH option. It fits the existing key=value set-up style and needs no separate configuration path. The header comment is where users learn the vocabulary, so it has to list the new key.

The real work is elsewhere. SimulatedBA22TargetOptions needs a field for the path, and the parser has to read it. The firmware also has to load the file and use its contents as the frame source. I still need to decide how framefile interacts with frames and framebytes. The file probably sets both, or it overrides them. Tests should cover parsing the path, a missing or unreadable file failing clearly, an empty file, and the frames delivered matching the file byte for byte on both the ring and legacy transports.